Opening or reading a damaged or hostile office zip still gives poor or wrong outcomes. A file that exists but whose archive is broken is reported as "Cannot open …" with the library's bare reason, which can read like a missing file. The guard against zip bombs trusts sizes the archive declares, so a forged directory can slip past it. Every part read also counts toward the total cap, even one parsed in pieces and never held whole. I want clear messages for each kind of broken archive, limits based on bytes actually inflated, and streamed parts no longer charged as if held whole.

Today every zip_open failure in the TZipReader constructor becomes one message: "Cannot open " plus the file name and zip_error_strerror's text. The file has already been checked as present and readable, so a text like the one for ZIP_ER_NOENT is misleading. I understand the library returns that code when a directory entry marks its size or position as 0xFFFFFFFF but has no zip64 field to hold the real value. I'll move the mapping into a RaiseOpenError helper. ZIP_ER_MEMORY becomes the usual "Not enough memory to read" message. ZIP_ER_NOZIP says the file is no zip archive. ZIP_ER_NOENT explains the missing zip64 field. The structural codes (INCONS, MULTIDISK, CRC, COMPNOTSUPP, EOF) say the archive is damaged and append the library's reason. Anything else keeps the old "Cannot open" form.

The reading path is the larger problem. ReadIndexInPieces checks st.size against MaxTotalBytes minus FBytesRead. It applies the ratio test only when st.size is over 1 MiB and the compressed size is valid, and it uses the declared size and comp_size for that test. The library then inflates the part, and the loop checks that the output never passes st.size and ends exactly there. Both numbers in the ratio test come from the archive, so a forged header decides whether the test fires at all. ReadIndex also reserves capacity from the declared size, so the header picks the allocation. Streamed parts count against the same total, so a large sheet parsed piece by piece uses up budget it never holds.

Instead I'll open the part with ZIP_FL_COMPRESSED and pass the raw bytes to a new TZipPartInflater. It gets a TZipPartInfo with the name, method, declared size and CRC, if the CRC is valid. The inflater can then hold output to MaxPlainRatio times the compressed bytes actually taken so far. It can also refuse output longer or shorter than declared, check the CRC, and read only stored and deflated parts. I considered keeping the library's inflation and counting its output against the compressed size. But zip_fread does not say how much input each chunk used, so the ratio could not be measured honestly. When Take returns false, reading stops and Finish makes the final checks.

A few cases come first. If the stat lacks size, method or encryption method, the part is unreadable. An encrypted part is refused by name and never reaches the library's password handling. Whole reads get a flag, so only ReadIndex checks st.size against MaxWholeBytes minus FWholeBytesRead and adds to it. ReadInPieces passes false. The reserve goes away. The bad_alloc catch now covers the inflater and the whole loop, so running out of memory inside the inflater is still reported with the part's name.

Other changes follow. The header comment, MaxTotalBytes and FBytesRead are renamed to their "whole" meaning. Since streamed parts are no longer capped here, each streaming reader must limit what it keeps. The shared-strings and cell readers move from SheetTextBudget to counting held bytes, and the XML stream refuses elements with too many attributes. The callers of these readers still need a check that nothing expected the old total to cover streamed parts.

Tests should pin down each open message: a non-zip file, a truncated directory, and an entry marked 0xFFFFFFFF without a zip64 field. For parts, they should cover a forged header claiming a small size or a large comp_size, a part that inflates past or short of its declared size, a bad CRC, an encrypted part, and an unsupported method. They should also check that a large sheet read in pieces passes the whole-parts cap, and that running out of memory still names the file.